A paint box used as a text editor view cannot take the keyboard focus, so it never gets key presses. Only controls whose kind is focusable can. A paint box should be able to opt in to focus and keys, so that a custom text view can be typed into.

Today TControl::CanFocus returns true only when IsFocusableKind(kind_) holds and the control is usable. PressKey calls SetFocus only for those kinds before dispatching KeyDown. A paint box is not a focusable kind, so the editor that draws into it can never become the active control. I could add the paint box kind to IsFocusableKind, but then every paint box would grab focus and tab stops, which plain drawing surfaces should not do. Instead I want a per-instance opt-in: a virtual WantsFocus on TControl that defaults to false, overridden by TPaintBox from a flag the editor sets. Both CanFocus and the SetFocus guard in PressKey use the same "focusable kind or wants focus" test. That way a refused focus still stops the key, just as it does for the normal focusable kinds.

Other places also need this. The Qt paint box widget needs a strong focus policy when the box wants focus, or the real widget won't receive key events. It reads WantsFocus at construction, so the flag probably has to be set before the widget is created. That still needs a look. Tests should check three things. A plain paint box still reports CanFocus false. A paint box with the flag set reports true when enabled and visible, and false when disabled. PressKey on it focuses the box, then fires OnKeyDown and OnKeyPress.